Reading a JSON number whose exponent is near the limit of a 64-bit integer, such as 10e9223372036854775807 or 0.01e-9223372036854775807, overflows a signed integer while deciding between infinity and zero. These values should read reliably: infinity for huge positive exponents, zero for huge negative ones.

In NumberFromText, the fallback for numbers out of double range adds the parsed exponent to `order`, which already counts digits, and then picks infinity or 0.0 from the sign of `order`. When std::from_chars fails, for instance because the exponent has too many digits, the code substitutes 1LL << 40. But an exponent that parses successfully can be as large as LLONG_MAX. Adding it to a positive `order`, or subtracting it from a negative one as in "0.01e-…", is signed overflow and undefined behaviour. The case "-9223372036854775808" fails to parse, since the sign is skipped before parsing, so it already goes through the substitute.

My fix is to clamp any parsed exponent above 2^40 down to 2^40, the same value used on failure, and to give it a name so both paths share it. Past that size the exponent alone decides the side, and `order` is bounded by the text's length, so the sum can't overflow. Tests should cover both signs at the 64-bit edge, with digits before the exponent.